The check for whether a frame holds an IDR slice, which decides where a recording that dropped frames can resume, runs its own byte-by-byte start-code scan. The Annex B converter already has a faster scanner. Both should find start codes through one shared routine so they cannot drift apart.

HoldsIdrSlice walks every byte while i + 3 < n. On each 00 00 01 it masks the following byte with 0x1F, returns true on type 5, and otherwise jumps i by 2 plus the loop's 1, so the next search starts at i + 3. The converter's FindStartCode sits in an anonymous namespace. It skips ahead by looking at data[i + 2] first and returns the position of the first zero, or length when there is none. I am giving it external linkage as H264FindStartCode, declaring it in the header, updating the converter's two call sites, and then using it here. Calling it again from sc + 3 matches the old resume point exactly. Writing yet another scanner would only add a third copy.

For edge cases, "none found" returns n, so sc + 3 < n fails and the loop ends without reading past the buffer. A start code whose 01 is the last byte is also skipped, as it was before. Tests should cover an IDR slice that follows SPS, PPS and non-IDR units, 4-byte start codes, a frame with no start code, a start code at the very end, and header bytes such as 0x65 and 0x25 that differ only in nal_ref_idc.